Today, stray characters from the board during an erase or test seem to push back the time limit for the answer the program is waiting for, so a chattering board can keep the run alive indefinitely. A board that reports more than twice the expected step count is also taken at its word. And when the first answer is no digit and no step ever follows, the outcome is undefined. Runs should stay bounded, reject implausible step counts, and fail clearly on that odd first answer.

The header lays out the exchange: after "DElCP" or "TStCP" the board sends a size digit n, then "5" per step (25 for an erase, 50 for a test), then "7", or "8" for a defective card on a test. Each answer gets a lone LF before the program acts on it. Characters outside that set are ignored, but the comment doesn't say whether they reset the wait. If the wait is re-armed on every byte, noise alone holds the run open. I want the limit tied to the awaited answer and not to any incoming byte. Ignored characters are still acknowledged so the board's handshake is unchanged. I also want a cap on believed steps: more than twice the step count means the board is lying or confused, and the run stops rather than counting on.

The non-digit first answer keeps its current treatment of following steps to their end. But when no "5" ever arrives, the run should fail on that answer instead of waiting out a timeout with nothing to report. The code in the implementation file, probably the receive loop, needs to match this comment. Tests should check four things: noise doesn't extend the deadline, a 51st step on an erase (twice 25 is 50) is refused, 50 steps are still accepted, and a lone odd first answer fails.